The headless renderer has no way to say which version it is. It also cannot take the scene settings the desktop saver is getting: pan frames and the animal. And a run that asks for no image, clip or trace quietly does nothing. I want `--version`, `--pan-frames` and `--animal` to work. I want an output-less run to print the usage and fail.

Right now RenderOptions carries the scene name but no scene settings. So HeadlessRun can only call makeSaverView with the scene name, the host, the frame and the preview flag. The X11 hack is gaining a quillmoor::SceneSettings field for -pan-frames and -animal, so I give RenderOptions the same field and pass it through to makeSaverView. That keeps both front ends going through the same scene settings type rather than each parsing its own. The parser still needs a look, so it fills sceneSettings and a new version flag. main then prints "quillmoor-render " with QUILLMOOR_VERSION and handles write errors the same way help does.

The usage text probably has to list settings that come from elsewhere, so renderUsage turns from a constant C string into a function that returns std::string. Every caller then needs .c_str(). I add writesNothing as an inline helper. It is true when out, canvasOut and video are empty and trace is off. main checks it after help and version, so those still succeed with no outputs. When it is true, main prints the usage to stderr and returns 2.

Tests should pin down the following. `--version` alone exits 0. `--trace` alone still runs. A bare invocation exits 2 with the usage on stderr. `--animal` reaches the scene.